Several source, test, fuzz and benchmark files do not match the project's automatic formatting. Some lines run past the column limit, and some argument lists wrap awkwardly. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In TaxLumora::CreateBitmap, the L_CreateBitmap call breaks after CheckedUnsigned(iBitsPerPixel), even though CheckedUnsigned(iOrder) still fits on that line. The formatter would pack the arguments more tightly. Other places have the same drift: long WriteLog lines, the L_LoadFile and L_SaveBitmap calls, one-line helper bodies in a benchmark, and ASSERT_EQ calls in the tests. These look like code written before the current column limit was applied. I will run the formatter over every affected file rather than adding format-off markers or loosening the limit, because consistent output is the point.

Nothing semantic may move. The arguments, their order, the CheckedUnsigned and CheckedTrunc conversions, and the status mapping through EngineStatusToValue all stay as they are. Trailing comments, such as the one after an ASSERT_EQ, have to stay attached to their statements. The existing tests and fuzz target should pass unchanged. A formatting check run in dry-run mode should then report no differences.